The operator's status line shows one combined mail figure that lumps sent mails together with each fetched mail, and it says nothing about conversations that fail. When SMTP or POP3 trouble starts, the operator cannot see whether sending or fetching is affected, or how often it fails. Sent and fetched mails should be counted separately, and failed sending and fetching conversations should be counted too. The existing overall "mails handled" figure must keep meaning what it means now: mails successfully sent plus mails fetched.

Today `SmtpRequestDone` calls `session.Context().CountMail()` only when the Quit step is reached. `Pop3RequestDone` calls it once for each completed Retrieve. Both bump one shared counter. The error paths count nothing: the nonzero `error` branch and the `catch` block just end the conversation and call `ServerError`. So a send that fails at the SMTP level, or a fetch that throws partway, leaves no trace in the figures.

The context's counting call now takes a kind and an ok flag, and the counts struct keeps sent, failed-send, fetched and failed-fetch separately. `Stats()` derives `mailsHandled` from `MailsHandled()`, which adds successful sends and fetches, so the old total is unchanged. In this file I tag the existing success calls: Quit counts as sent ok, Retrieve as fetched ok. I also add a failure count in each of the four error paths, placed before `EndConversation`, next to where the response or message is captured, so it happens before the session is torn down. I could have counted failures inside `EndConversation` or `ServerError`, but those don't know the mail kind and `EndConversation` runs on success too, so counting at the call sites is clearer.

On the fetch side, a failure counts the conversation, not individual mails. A POP3 session that retrieved three mails and then errors records three fetched and one failed fetch. That matches the "conversations that failed" meaning. A send counts as failed at most once, because every error path returns right away. Tests should check four things: a completed SMTP run bumps only `mailsSent`, an SMTP error bumps only `mailsSentFailed`, each POP3 Retrieve bumps `mailsFetched`, and a POP3 exception bumps `fetchesFailed` once while `mailsHandled` still equals sent plus fetched.